The Window1 tests no longer match how the app is organised. The per-document state, such as the text-updated flag, now belongs to the window's document session instead of the window itself, and the new-project code has moved out of the files area. The editor font should also be set app-wide, the way Preferences does, and the tests should check that an open window picks it up.

These tests still call `w->setTextUpdated(false)` directly on the window and include the new-project header from its old files location. The state has moved into a session object reached through `w->session()`, so the calls have to go through it. The new-project header now lives under app, so that include changes too. Nothing else in these tests depends on the old layout. The sibling test files show the same pattern: `Live` and `Conversions` are reached through the session, and `openDocumentPath` and `saveSettingsFile` are reached through `App()`.

In `accessorRecreatesAClosedWindow` the test sets `TextArea1`'s font by hand and says that is how Preferences does it. That probably no longer matches the code. Going through `App()->setEditorFont` is closer to what Preferences really does. It also lets me assert that the open window's text area now reports the "Monaco" family, which checks that the font reaches existing windows. I only compare the family, not the size. The rest of the test, binding /tmp/x.md, declining to save, and closing, stays the same.